When someone picks a language file in the settings page, the field keeps a bare file name whenever the file's folder matches the program folder ignoring letter case. On a case-sensitive system a bare name can then point to a different file. The stored setting should resolve back to the file that was picked.

Today the browse handler in SettingsPage::BuildLanguageControls stores LanguageFileEntry(chosen, folder). That helper cleans both paths, compares the folders with Qt::CaseInsensitive, and returns the bare file name on a match. Otherwise it returns the cleaned absolute path. So a file under "/OPT/Pos" counts as being in "/opt/pos". The bare name is later turned back into a path by joining it onto the program folder, as LanguageFilePath does. On a case-sensitive filesystem that can name a different file, or one that does not exist. Meanwhile language_file.h already has LanguageFileSetting, which does the same job. Its test requires a bare name only for a file directly in the program folder.

I will make the handler call LanguageFileSetting. I will delete LanguageFileEntry from the languages source and header, together with its test, so that only one rule decides what gets stored. I am not fixing the case comparison in the old helper instead, because that would leave two functions that can drift apart. I will move the old test cases over to the LanguageFileSetting test, using a folder given by name only, with a trailing slash. In that test, "/opt/pos/Deutsch.lng" stays a bare name, "/OPT/Pos/Deutsch.lng" now keeps its full path, a file in a subfolder keeps its full path, and "/home/anna/../anna/x.lng" is cleaned to "/home/anna/x.lng". I still need to check that nothing else calls LanguageFileEntry.